The appointment-insert benchmarks, against both the private server and the cluster, report CPU time. An insert spends most of its time waiting on the server, so those numbers understate the real cost and cannot be compared with the failover measurement. They should report elapsed time. The cluster benchmark's comment also claims one connection per node, but it connects to a single node.

By default, each of BM_InsertAppointment_PrivateServer and BM_InsertAppointment_Cluster is registered with only MinTime(3.0). That means Google Benchmark measures the CPU time of the calling thread. It uses that figure both to decide when the three-second minimum is reached and to report per-iteration cost. An insert through TBrovanSrv mostly blocks on the network and the server, so CPU time is a small fraction of what a user waits for. The benchmark also has to loop far longer in wall-clock terms to accumulate three seconds of CPU. Adding UseRealTime to both registrations fixes both problems at once: MinTime and the reported figure then follow the wall clock. I am not using UseManualTime, because the whole loop body is the operation being measured and there is nothing to exclude. How BM_Failover is registered still needs a look, so that all three report the same kind of time.

While I am in this code, I am removing the comment in the cluster benchmark. It describes spreading connections over nodes, but the code only calls prepare with c->node(1). I am also reflowing the CREATE TABLE call in prepare onto one line, in keeping with the similar reflows in the cluster test fixture.

A run should show that the reported time is real time, and that each insert benchmark finishes in roughly its minimum time rather than running much longer.